The text helpers for angles, tokens, numbers, trimming and file paths live in the database namespace, but nothing about them is database-specific. They should sit in the core namespace so that UI code, query validation, tests and fuzzers can use them without reaching into db.

Today `parse_angle`, `format_angle`, `AngleMode`, `invalid_angle`, `next_token`, `next_number`, `read_numbers`, `parse_number`, `trim_blanks` and the path helpers (`file_name_part`, `file_extension`, `file_base_name`, `folder_part`) are all reached as `db::`. That is odd, because callers such as the query form checker already use `core::parse_date` right next to `db::trim_blanks`. These are general string utilities, and keeping them under db ties every user to the database layer. The plan is to move them into core as plain renames, with no behaviour change. Keeping aliases in db is an option, but that would leave two names for the same thing. Truly database concepts, such as `db::LocationKey` and `db::make_location_key`, stay in db.

Every caller has to be updated: the statistics screen test, the query checker and its `WindowBox` table, the parsing unit tests, and the fuzzer. Headers and includes probably need a look too. Because this is a pure rename, the existing tests should pass unchanged apart from the namespace. The site-map test still reads the longitude and latitude labels back to within 0.0005 of the point.